The source tree no longer matches the project's formatter settings. Running the formatter on almost any file, including the MPEG/ADTS/NAL parsing tests, rewrites lines that nobody meant to touch. Many lines are still hand-wrapped at a narrower width than the configured limit. Table rows and trailing comments are aligned by hand, and include order and pointer spacing differ from file to file. Every real change therefore carries formatting noise.

The goal is one tree-wide pass that leaves each file exactly as the formatter would produce it, with no change in behaviour or test coverage. After that, later changes should contain only meaningful edits.

The test file currently wraps several statements early. The ADTS field struct splits its default-initialised members over two lines. One EXPECT_EQ in the MPEG-4 picture start test puts its expected value on a continuation line. The frame-length case table for MPEG audio headers has one case per line. The unusable-header table packs two cases per line with hand-chosen spacing. None of this matches what the formatter does under the current line limit. It joins statements that now fit, bin-packs short aggregate rows side by side, and aligns the columns its own way. That is why every formatter run produces churn here.

The cause is simply that this code was laid out by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. There are one-line case labels in the faad channel ranking switch, short functions like IsAdts and XiphLacing split over three lines, and trailing comments in the AdtsHeader struct that are padded inconsistently. There is also right-aligned pointer and reference spacing in the DVD test helper, and an include in the registry test that sits out of sorted order. Fixing only this one file would leave the same noise in the rest, so the pass needs to cover the whole tree at once.

The code itself suggests an alternative: wrap the case tables in formatter-off guards to keep exactly one case per line, which arguably reads better. I am not doing that. Guards spread quickly, and once some tables are exempt it becomes unclear which layout is canonical. Accepting the formatter's output everywhere is the only way to guarantee that a later run is a no-op. The packed tables stay readable because each row is still a complete brace-enclosed case with its description string first.

One result looks odd. The initializer list that starts the avcC box in AvcC no longer fits on one line, and the formatter gives each element its own line rather than packing them. I will leave it as the formatter produces it. Hand-adjusting it would just be reverted by the next run.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. The order of elements in every aggregate initializer must stay the same, since the tests iterate over those arrays and the registry test compares names in order. Sorting includes is the one edit that is not pure whitespace. Moving the video filter host header ahead of the registry headers could matter if some header silently relies on another being included first. That still needs a look, and a clean build will confirm it. The switch in the faad decoder only gains line breaks, so its return values are unchanged.

No new tests are needed, because nothing functional changes. What should hold afterwards is that the existing suites build and pass as before: MPEG audio frame lengths, unusable headers, ADTS, MPEG-4 picture start, NAL units, signatures and the registry rows. Running the formatter again over the tree should produce no further changes, and that check is worth keeping so the drift does not come back.